The wild chicken pictures drawn in the UI widgets show black fringes around some chicken types, while the map draws the same chickens cleanly. The masks are shared by all six types, so a mask can stay dark where one type's shape has already ended. Every chicken should look in the UI exactly as it does on the map, with no black around any type, facing or step.

Today `maskedChicken` does its own masking. It converts the sprite to ARGB32 and clears each pixel whose mask has `qGray` above 127. Every other pixel stays, including pure-black ones under a dark mask. The map renderer's `drawMasked` uses a different rule: it skips pixels whose sprite colour is pure black and otherwise writes `(to & m) | s`. The two copies have drifted apart, and only the map copes with the shared masks. I could add a black check to the local loop, but that leaves two rules that can drift again. Instead I'll put one predicate in the map sprites header, `FigurePixel`: the mask is dark there and the sprite is not pure black. Beside it goes `MaskedSpriteImage`. The widget calls that, and `drawMasked` uses the predicate, writing the sprite pixel directly. Figure pixels get forced to full alpha and everything else becomes fully transparent. When the mask size differs from the sprite's, the sprite comes back unmasked, as before.

Near-black outline colours such as (0,0,1) must survive, so the test pins that with a small synthetic image. It then walks all six types, four facings and both steps through `WildChickenSprite` and the real pictures. Each result must have more than 100 opaque pixels and no opaque pure-black pixel.